PageCompositor can only be built from a whole EdgPage, so code that holds a page's layers, colour table and transparency flag but no page object cannot composite them. It should take those parts directly, with output identical to today's.

Right now the constructor takes an EdgPage. It walks page.layers from the back, which is bottom-up since the list is top-most first, and keeps pointers to each visible layer's imageData. It also calls page.getRgbaLookup() and forces the bottom colours opaque unless page.isTransparent. That is all it reads from the page. So the compositor can take exactly those three things, the layer vector, the 256-entry lookup and the transparent flag, and stop depending on EdgPage. I'd rather replace the constructor than add a second overload beside it, so there is only one way in. The header then drops its forward declaration of EdgPage and includes EdgLayer.h and <memory>. The source no longer includes EdgPage.h.

EdgPage::getRgbaImageData must pass layers, getRgbaLookup() and isTransparent. The lookup can be a temporary, because colours_ is filled inside the constructor. The layers must still outlive the compositor, since visible_ points into them, which is no different from today. A test should pin down that the composite matches the old output. It should also check that the bottom layer's alpha is forced only when the page is not transparent, and that hidden layers are skipped.